Trimming of blanks and tabs from both ends of a string is written out by hand in more than one place, such as the yes/no answer check and the key owner name. It should come from one shared ASCII-text helper so every caller trims the same way and the copies cannot drift apart.

The shared ASCII text header holds case-insensitive byte comparisons such as LessAsciiNoCase and EndsWithAsciiNoCase, but no trimming. IsYes finds the first and last character that is not a space or tab, and returns false when there is none. The key generation code has its own TrimBlanks that does the same on a std::string. I will add one constexpr, noexcept trim to this header that takes and returns a string_view. Returning a view means no allocation. Callers that need a std::string, such as OwnerOf, can build one from the view. I will also extend the header's opening comment, since it now covers trimming as well as case folding.

The edge cases are an empty input and an input made only of blanks and tabs. find_first_not_of returns npos for both, so the function returns an empty view. Otherwise find_last_not_of cannot be npos, and the substr length is right. Only space and tab are stripped. Newlines and other whitespace stay. IsYes still rejects all-blank input because the empty view matches neither "y" nor "yes". Tests should cover empty input, all-blank input, blanks at one end only, and inner blanks that must be kept.